Every job file handed to the host utility carries the fixed node address 1:1/100 on line 19. Operators whose node has another address cannot set their own, so postings go out under the wrong address. They should be able to give their address in the configuration, under [corvix] address, with 1:1/100 kept as the default. Separately, a message file that is empty or holds only whitespace gets posted as a blank message to every selected base. A generator that failed leaves exactly such a file, so these files should be caught before anything is posted.

Right now BuildJobFile writes kNodeAddress straight into the file1_addr line. Neither TJobRec nor TPostingJobRec has any way to carry a different address. I'll add an Address member to both records and default it to kNodeAddress, so every existing aggregate initialiser keeps working and still gets 1:1/100. Callers then pass the address along. PostMarkedBases fills it from Session.Address, PostToBase forwards it into BuildJobFile, and BuildJobFile writes job.Address. The comment on kNodeAddress should change from "the node address" to "the fallback when [corvix] address is absent". Reading and validating the ini value belongs to the settings code, and I still need to check how it rejects malformed addresses. Whatever it accepts also has to fit within kJobValueRoom.

For blank messages I'll declare IsBlankMessage. It returns true only when the path is a regular file made up entirely of spaces, tabs, CR and LF, and an empty file counts. It returns false for anything unreadable or non-regular, because those cases are reported through other checks. The open uses O_NONBLOCK so a FIFO does not hang. A NUL byte counts as text, since strchr would otherwise match the terminator. Tests should cover an empty file, a whitespace-only file, a file with one visible character, a NUL byte, a directory, a missing path, and content longer than one 64K read. They should also check that a configured address reaches line 19 and that leaving it unset still yields 1:1/100.